On high-DPI Windows displays, owner-drawn list boxes keep 96-DPI geometry while the rest of the GUI is moving to device-scaled sizes. The GUI's measures are 96-DPI pixels. Rows stay 16 device pixels tall, checkboxes in multi-check lists stay 13 pixels square, and the text insets stay tiny. Scaled fonts then get cramped or clipped rows, and the controls look out of proportion. List boxes should scale their row height, checkbox size and text padding with the display DPI, the same way windows, surfaces and other widgets do.

The list box file treats its constants as device pixels. `itemHeight` (16) is passed straight to LB_SETITEMHEIGHT after the native control is created, and it is returned from WM_MEASUREITEM in `Notify`. The draw path then uses raw numbers. It offsets text by 3, places the check box 2 in from the left and sizes it `checkSize` (13) square, centred vertically in the item rect, and starts the text 4 past the box. The item rect Windows hands us is already in device pixels. So at 144 DPI the rows and boxes stay small while `WidgetBackend::DefaultFont()` is probably created at the scaled size, which explains the clipping.

`WidgetBackend::ToDevice` already exists and the surface code uses it. I'll add a small local `Device()` helper in the anonymous namespace, mirroring the one the surface code uses, and wrap each constant and offset where it meets a device value. I'll keep `itemHeight` and `checkSize` in 96-DPI units and note that in a comment, so they read like every other measure. Converting once at the call site is cleaner than storing pre-scaled constants, which would go stale if the DPI lookup changes. The centering works because both the item rect and the scaled box are in device pixels. The window procedure's fallback WM_MEASUREITEM for lists that don't belong to a widget yet already answers `ToDevice(16)`, so the list box's own answer has to scale to match. Otherwise the two answers disagree.

Edge case: at 96 DPI, `ToDevice` should be identity, so nothing changes there. A test should pin the measured item height at 96 DPI (16) and at a scaled DPI, and check that the check box stays centred and square.